Controller tests pick a square by asking the board geometry for a pixel point and then pressing at those coordinates. Several test files also each define their own copy of the same square-name helper. Tests should press on a shown square directly and share one definition of that helper.

Today each test's click helper calls controller->boardGeometry().clickPoint(s) and passes p.x and p.y to ChessImageMouseDown. Releases do the same through ChessImageMouseUp. That ties the tests to pixel layout, which is beside the point of what they check. This file also keeps a private sq that maps a file letter a-i and rank 0-9, counted from red's side, to a Square. The same definition is repeated across other tests and the benchmark.

I will have the click helper pass the Square straight to ChessImageMouseDown, which assumes the controller accepts a square overload. I will drop the local sq in favour of test::sq from the shared support/squares.h. Squares are still given as shown, and callers that turn canonical squares into shown ones keep doing so themselves. The other harnesses, the network and benchmark nodes, and the right-press and release helpers need the same edit. The existing move tests then pin down that a press on a square still selects and moves the piece exactly as before.